Pages cannot use the menu plugin today: a call such as plugin:menu|new is refused with "Command new not found". Apps that build a menu bar, a context menu or standard Copy/Paste items from the page's JavaScript get nothing. We want menus built from page-side resources to appear as the window's menu bar or as a pop-up. Choosing an entry should be reported back to the page. Standard editing items should act on the web view.

Right now the platform interface that the window and web-view modules use, WindowControl, covers queries, maximise, devtools and page scripts. It cannot show a menu, and Shell has no way to hear that one was chosen. Menus therefore have to live on two sides. The menu plugin keeps the resources, with ids, rids, check state and nesting. The platform only shows a snapshot of them. I'll add a plain MenuEntry value type (rid, text, enabled, checkable, checked, separator, optional accelerator, submenu children) so the backend never reaches into plugin resources. Whenever the menu changes, the plugin rebuilds the tree and hands it over whole, through set_menu_bar with an optional list (none removes the bar) or popup_menu. I prefer that to having the backend keep live references. Choices come back as a rid through Shell::menu_chosen. Shell forwards it to every plugin, the same way page_started already does, so plugins probably need a menu_chosen hook. Predefined items like Copy map to run_editing_command on the web view.

The GTK backend needs the web view placed in a vertical box with the bar above it, plus an accel group for accelerator strings like "CmdOrCtrl+O". The test fake records menu bars, popups and editing commands. A test should build a MenuItem, a Check and a Submenu, append them to a Menu, and show it as the bar. It should then check an outline of the tree, with the checked "*" and disabled "(off)" marks. The refusal case for plugin:menu changes to an ACL refusal of set_title.